The EUC-JP to JIS X 0208 table position is computed in more than one place with the bare constant 15295. Readers can't tell where it comes from, and the copies could drift apart. I want one shared, documented computation that gives exactly the same results as today.

Right now LibKanji_CDictionary::GetIndexFromEuc and LibText_CTextBase::TxtGetCharInfo both compute high * 94 + low - 15295. The constant is simply 0xA1 * 94 + 0xA1, which is what you get when you expand (row - 1) * 94 + (cell - 1), where each byte is 0xA0 plus its row or cell. I'll put a small inline function next to the other general string helpers in this header. It will take two u8 values, return an int, and spell the constant as that expression so the derivation can be read from the code. The comment will give the formula. I'm not adding a range check inside the function. GetIndexFromEuc already rejects bytes outside 0xA1..0xFE and returns -1, while the text code casts the result to u16 as it does now. Checking inside would change behaviour, so the comment only says that bad bytes land outside the table.

Both call sites switch to the function. The dictionary casts its int bytes to u8 after its range check, so nothing is lost there. In TxtGetCharInfo, p's element type probably already fits u8, but I should confirm that. A test should pin down (0xA1,0xA1) giving 0, (0xA1,0xFE) giving 93, (0xA2,0xA1) giving 94 and (0xFE,0xFE) giving 8835. It should also check that GetIndexFromEuc still returns -1 for out-of-range codes.